The test sources do not follow one layout. Some put the opening brace of a function on its own line. Some write an `if`/`else` on a single line. Includes appear in no fixed order, so project headers such as "app/AppState.h" and "companions/…" land before or after the local test helpers more or less at random. Long calls are wrapped by hand. The result is that every edit adds whitespace churn and review noise. The test files should match the project's automatic formatting everywhere, and behaviour must not change. Formatting should then stay stable under the formatter.

The about-box test is written in the older hand style. Function bodies open their brace on the next line, as in `open`, the `_data` functions and the test slots. The branches in `mailLinkOpensTheMailProgram` and `closesWithEscOrFermer` are one-line `if (…) …; else …;` statements. "FakeServices.h" sits above "app/AppState.h" and "companions/apropos.h". The help, notebook and search tests have the same mix, with some wrapping done by hand. The code itself is fine. The problem is that it was never run through the formatter, or was formatted by hand with other choices.

I will apply the formatter's rules to the whole file and change no tokens. Braces go on the same line as the function signature. Each `if`/`else` branch goes on its own indented line. One-line bodies that go past the column limit, such as `shown` or `findNext` elsewhere, are broken onto their own lines. Includes are sorted as the formatter sorts them. In this file that puts "FakeServices.h" after "companions/apropos.h". In the help and notebook tests the "app/" and "companions/" headers move above the local helpers, while "platform/" headers stay after them. I could add a blank line to split project headers from test helpers, but that adds a grouping rule the other files do not follow. Plain sorted order keeps every file the same.

The thing to watch is that nothing reorders in a way that matters. Apart from the includes, nothing in this file moves. The lambdas, the `QTest::newRow` data and the `QFETCH` calls stay as they are. The include move is only safe if each header is self-contained. "FakeServices.h" now comes after the companion header, so `Taproposform` must not rely on anything that "FakeServices.h" used to bring in first. It probably does not, but I need to build to be sure. Other test files need the same treatment, so that running the formatter again leaves them all unchanged.

No new test is needed. What pins this down is the existing suite building and passing exactly as before: mail link by click, Enter and Space, closing by Esc and Fermer, and the picture and title check. On top of that, running the formatter over the files a second time should produce no changes.